The Send page only lets me mail people who already appear in the friends list, and that list fills only from users who have been seen online. A recipient who has never been online cannot be reached. I want to type a user name on the Send page and add that person as a checked recipient. Unusable names and my own name should be refused at the point where I type them.

Today the Send page header declares a friends QListWidget with Sel All, Clear All and Delete, the Mail/Chat radio buttons, the compose box and the send button. Nothing on the page takes a name. The list is driven by FriendsList and MailBoxes, so a name can only arrive through the server. I am adding a QLineEdit member, m_friendName, and a private AddTypedFriend slot. An "Add" button and Return in the edit both call the slot. I am not adding a separate dialog, because the list column has room for a single row under it.

Validation probably reuses the user-name rules from WireNames, including kMaxUserNameChars for the edit's length limit. An empty name is refused with a notice. An unusable name, or my own name, is refused and left in the edit so it can be corrected. Surrounding spaces are trimmed. A name that is accepted is added checked and the edit is cleared. The new row takes vertical space, so the friends list needs a minimum height and should still show two rows. The test should cover the empty, invalid and own-name refusals and the resulting preferences friends string. It should also check that mail to a name the server does not know is reported with that name in the notice.